Libraries that sit on the environment interface have no way to ask the hosting environment to configure a user core through its core configurator and receive the configurator's report. The project model's environment object, which has no configurator, also needs a clear answer for such a request.

The IIDEObject interface today offers timer file detection and the parent window, but nothing for configuring a user core. I am adding a pure virtual that takes the core's VlnvCoreId and an output string and returns true when the core is configured. A forward declaration of VlnvCoreId keeps the interface header light. Because the method is pure, every concrete IIDEObject has to override it, and other implementations may need a look too. QuorlaneIIDEObject is the project model's own object. It runs no configurator, so it returns false and fills `output` with a message naming the core through core.ToString().

I could have left a default body on the interface instead. I chose a pure virtual so that a real environment cannot quietly miss the override. The .cpp needs the full <ulv/VlnvCoreId.h> include because it calls ToString. A test should check that QuorlaneIIDEObject returns false and that the message contains the core's string.